The main window is hard to drive from the keyboard. Only undo and redo answer their shortcuts while the menus are closed, so every other menu item's key does nothing until its menu is open. There is no key that moves focus to the toolbar. In the results grid, pressing the down arrow on the last row does not start a new row. A key typed into a computed cell (points, a sum or the total) does nothing visible. Users who enter results by keyboard need all of these to behave, with a clear word when a cell cannot be typed into.

Right now the window constructor adds only two actions to itself: the toolbar items for kUndo and kRedo. A menu action's shortcut only fires while that action sits on a visible widget, so every other item's key is dead until its menu is open. The toolbar will now keep a list of every menu action that has a shortcut, exposed as ShortcutItems(). I'll pass that whole list to addActions instead of naming items one by one. That way a new shortcut in the toolbar definition works without touching this file again. For F10 I'll add a QShortcut on the window that puts focus on the kDatabase button. From there, the arrow keys and the space bar reach every menu, so there is no need to build a separate menu-bar focus path.

The grid gains two signals I have to wire up. The first is AppendRowRequested, emitted on the down arrow at the last row. I'll have it trigger the existing kAppendRow toolbar action rather than call the command layer directly. That keeps one path for appending, including whatever enabling and undo handling the action already carries. The second is ComputedCellTyped(int column). The model now marks computed columns read-only, so a key typed there would otherwise vanish silently. I'll put a German status message naming table_.Key(column). The grid's header says columns there count from 1, and table_.Key appears to take that numbering, but I want to confirm the signal passes the 1-based index.

Tests should pin down several things. A shortcut of a non-undo item should trigger with its menu closed. F10 should focus the kDatabase button. The down arrow on the last row should add exactly one row. Typing into a points column should change no data and should set the status text. I also need to watch that the F10 shortcut does not clash with any item shortcut in the list.